The end-to-end test only drives the app's service client against a real quorl-service. It registers, verifies and sends entirely through APIService, so nothing checks that the real app works against the real service. That means the session layer, the dashboard, and the send form that users actually touch. We want the end-to-end suite to run two accounts through signup and verification with the outbox code. One account should send to the other through the dashboard's form, and both dashboards should show the transfer. The existing client-level and error-reply checks should stay in place.

Today the first test slot, registerVerifySendListSearch, does everything through APIService. It registers alice and reads her code from the service's outbox. It verifies her, registers and verifies bob through a helper that returns a token, sends 12.5 from alice to bob, and sends 0.25 back. It then checks lists and search, and later slots check the error-reply table and the reset flow, against balances of 987.75 and 1012.25. The binary runs under QTEST_GUILESS_MAIN, so no QML is ever loaded. AuthService, MainModel, SendModel and MainView.qml are only exercised by their own narrower tests, and never against a live service.

I want the opening scenario to go through the layers a user hits. registerAndVerify becomes a void helper on AuthService. It registers, checks the current user's email, starting balance, unverified flag and 10-character account number, and then verifies with the 6-digit outbox code. It confirms isVerified and logs out. A second helper, dashboardOf, logs in and instantiates MainView.qml from the QuorlBank QML module with the AuthService as an initial property. It parents the view into a shown window, because list delegates only materialise with a real size. That needs a QGuiApplication instead of the GUI-less main, a QQmlEngine with the qrc import path, and Q_IMPORT_QML_PLUGIN for the static plugin. I use the isolated-settings main macro so the session layer doesn't touch real user settings; probably it persists a token somewhere.

In the scenario, alice opens the dashboard and sees "1,000 ◆" and an empty list. She toggles the send form, types "bo", waits for exactly one search hit, picks it, enters 25 and "lunch", and sends. Then she sees the status text, her balance as "975 ◆", and the first transfer row. She logs out via the logoutButton item, and bob's dashboard shows "1,025 ◆" and the same row, with the model holding one row. Formatted strings like "1,000" depend on the locale, so initTestCase sets the ICU default to en_US. I'm inferring that the balance formatting goes through ICU; that still needs a look. The send can take a while against the live service, so I wait on isSending with a generous timeout rather than the default.

I could drive the form by simulating clicks and keystrokes, but setting SendModel properties directly is steadier. The logout button is the one place I invoke the QML signal, because that wiring is exactly what should be covered. Rows are read through the ListView's itemAtIndex and the transferRow delegate's exposed properties, not by scraping Text items.

The client-level slot, now sendListSearch, logs both accounts in to get tokens. Instead of a fresh send, it sends 0.25 from bob back to alice with the note "back". Every downstream expectation has to shift. Alice's list is newest-first, with bob's send at the top and the 25 transfer second. Alice's balance becomes 975.25, bob's 1024.75, and the insufficient-balance message reads 1024.75. After reset, alice's login shows 975.25 with two transactions. carol's comment now just describes an unverified account, since carol isn't necessarily created by name here.

Edge cases follow from this. Slots run in order, so sendListSearch depends on the accounts the UI scenario created. cleanupTestCase logs out defensively in case a failure left a session open. dashboardOf returns null on a failed login or a failed component, and the test checks for it. The tests should pin the formatted balances, the status message, the row contents on both sides, and the single-row model for bob.